The input acquisition code has become hard to work in. Its private shared header mixes unrelated concerns: plug-in-wide helpers such as the Wine check, case-insensitive prefix tests, locks and the plug-in's own threads sit beside network connection-cutting details that only downloads need. Meanwhile the input files that really do share work (error reports, handle and buffer cleanup, the clipboard and temporary-copy sources) have nothing common to lean on. Each piece should live with the part of the plug-in it belongs to, so input can be split into smaller files without duplication.

Today this header is shared by the input files, but most of what it declares is not really about input. StartsWithNoCase and RunsUnderWine are general tests. ExclusiveLock and the StartOwnThread/EndOwnThread pair, which hold a reference on the plug-in's library while one of its threads runs, belong to the plug-in shell. CutPoint with NoteConnecting, NoteConnected and CutConnection exists only so that giving up on a download under Wine can cut its socket. That is network code that is in input only because downloads once lived there.

The download worker is moving out to its own network area, and the input record and encodings are moving to their own area too. Input.h will then pull in the encoding header rather than define InputSource itself. Once that happens, the connection-cutting machinery has no reason to be in an input header. StartsWithNoCase and RunsUnderWine go to the plug-in's common header, where RunsUnderWine is described as the single run-time Wine test. The thread and lock helpers probably go to the plug-in's threads header. I still need to confirm where ExclusiveLock lands before I delete it here. This header will include net/Net.h, plugin/Plugin.h and plugin/Threads.h, so the input files that used those helpers keep compiling through it. Each input file that called them still needs a check for anything this leaves behind.

With that moved out, the space can hold what the input files actually share as I split them up. First, the buffer sizes: PathUnits is 32768, the longest path and its terminator, and TextUnits is 1024. NoMemory names ERROR_NOT_ENOUGH_MEMORY. Second, two small cleanup helpers. OwnedHandle closes its handle exactly once. It maps INVALID_HANDLE_VALUE to null so Close never touches a bogus handle, and Release lets a file opened in a scope become the record's FileHandle. HeapBlock frees its malloc'd block on every path. It may hold null, so callers must still check it. Third, CopyText for heap copies.

The error reporting is the part most worth centralising. Report writes a message after the error prefix, and user text enters only through "%s", never as the format. WriteReasonLine, WriteErrorLine, ReportErrorLine and ReportWithErrorText give the indented explanation line. Each acts only when the record carries OPEN_REPORT. FailOpen leaves the record empty apart from LastError and returns it, so every early exit ends the same way. OpenClipboardInput and CopyToTempFile get declarations here because they will be their own files. CopyToTempFile copies an input with no file behind it, either FileHandle or a borrowed console, into a temporary file that becomes FileHandle, and fills in that copy's info.

I am keeping all of this out of Input.h because Input.h is what other areas include. These are internal conveniences, and the opening comment will say that no other area includes this header. Input.h stays the public face: OpenInput, ReleaseInput, the read guard and the open flags.

For tests, behaviour should not change at all. Opening files, standard input, the clipboard and downloads should give the same bytes and the same report text as before. In particular, a failed open should leave only LastError set, and an open without OPEN_REPORT should print nothing. Downloads under Wine that are given up on should still have their connection cut. A build check matters just as much: every translation unit that used the moved helpers must still compile and link, with no duplicate definition of StartsWithNoCase now that it lives in the plug-in header.